When a show's music file is missing, the player shows an "ERROR!" box that names no file, and the show then sits frozen at time 0 for good. It never reaches its stop event, so the author cannot tell what went wrong. The player should name the missing file on stderr and in error_log.txt, keep running silently on its clock, and end at its DEMO FX_STOP as usual. Separately, when the X11 video driver is requested and no X server exists, the player should follow SDL's error with one line explaining how to play without a screen.

Today, when `SoundStream::Open` cannot create a stream, it only shows the "No se pudo cargar el fichero de musica." box and leaves `handle` at 0. After that, `Play` fails and `Position` stays at 0. A show whose timing follows the music position therefore never advances and never reaches its FX_STOP. The player tests cover a timed show that ends at its stop, and the video case only asserts SDL's generic "Error inicializando SDL: " prefix for a nonexistent driver.

I want the silent path to be a real mode. The stream should keep time on the library's clock, and the show should carry on without sound. Making a missing file fatal would throw away a show that is otherwise fine. Leaving it frozen is the bug itself. So in this test file I pin down the behaviour end to end. I run `kTimedShow` with a script of "1.0 DEMO x FX_STOP" and no music file, with a 30000 ms limit. The checks are:
- the exit code is 0
- at least 0.9 s elapse, so the show actually ran its course rather than exiting early
- stderr still carries the box line
- stderr has the new "halvenor: no se pudo cargar el fichero de musica [ musica.wav ]" line
- error_log.txt names the file and still ends with "===> Sistema cerrado correctamente.", so shutdown stays clean

For the video case, I add a run with `DISPLAY` and `WAYLAND_DISPLAY` removed from the environment and `SDL_VIDEODRIVER=x11`. The exit code must still be 1. I look for SDL's line anywhere rather than at offset 0, because the X11 driver probably prints its own chatter first. Our hint is the last "halvenor: " occurrence, found with `rfind`. It must be a single line, checked with `IsOneLine`. After it, the text must contain "SDL_VIDEODRIVER" and "xvfb-run -a halvenor", so a user without a screen learns both options. Whatever code prints that hint lives elsewhere and still needs writing or checking against this wording.

Other pieces move with this. `SoundStream::Open` writes the stderr line and a `Log::Format` entry. The SoundStream unit test changes from expecting a frozen position to expecting the clock to advance, pause, and reset on `Release`. The capture sink gets its own notice when the music could not be loaded. These player tests are the outer check that the pieces add up for a real run.